Only models are described as being used by one thread at a time. A standalone environment handle has no such rule stated, so two threads could act on it together. Environments need the same one-thread-at-a-time rule as models, written down where handle ownership is documented.

Today the header comment for the live-handle registry says only that a model is used by one thread at a time. A call from another thread waits while the model is in a short call and is refused while it is being solved, since the solve runs with the interpreter lock released. The solving thread may come back from a callback, but only to read. Environments are not mentioned. It is unclear from the comment whether a model's own environment shares its guard, and a standalone environment seems to have no guard at all. I am making the ownership rule cover a model together with its own environment, and a standalone environment on its own terms.

The "refused" case stays tied to a model being solved. A standalone environment is not solved itself, so other threads only wait on its short calls. The code behind this comment, meaning the registry's enter and leave paths for environment handles, probably needs the same tracking as models and still needs a look. Tests should cover several things. A second thread should wait on a standalone environment during a short call. A call from another thread on a model's own environment should be refused while that model solves. The solving thread reading from a callback should still work.